The header that defines the Keltner channel also carries two unrelated band indicators, StarcBands and AtrBands. It pulls in the Sma and a broad price-transform header that Keltner itself never uses. Code that wants only Keltner gets everything else too, and anyone looking for STARC or ATR bands has to know they sit in a Keltner file. The wanted outcome is that this header defines only the Keltner channel and includes only what Keltner needs. STARC and ATR bands stay available, unchanged in behaviour, from their own headers. This matches the one-indicator-per-header layout being applied across the library.

Right now this header defines three classes that share one idea: a centre line plus and minus a multiple of the average true range. Keltner centres on an Ema of the typical price. StarcBands centres on an Sma of the close and reports once both the Sma and the ATR are ready, with a warmup that is the larger of the two lengths. AtrBands centres on the bar's close and warms up with the ATR. All three validate the multiplier first and then their periods, and they report the shared upper, middle and lower outputs. Because the file serves all three, it includes the Sma header and the wider price-transform header even though Keltner only needs the Ema and the typical price.

The same split is happening elsewhere. The Hull header is being cut down to the shared HullOf construction. MidPrice is leaving the MidPoint file. The volatility registry is moving to per-indicator headers. So I am taking StarcBands and AtrBands out of this file and letting it describe Keltner alone. Keltner's include list shrinks to the Ema and a header that provides just the typical price, and the Sma include goes away. I could have left the three together, since they share a shape, but that shared shape is only a couple of lines of arithmetic. Keeping them together is exactly the kind of grouping the rest of the reorganization is undoing.

The moved classes must keep their exact behaviour. That covers the multiplier-then-period check order, the `!centre || !atr` gating in StarcBands, both warmup formulas, and the band arithmetic. Each needs access to kBandOutputs, check_multiplier and AverageTrueRange. I still need to check where those helpers end up. If they stay in this header, the new STARC and ATR headers have to include it or the helpers need a shared home, otherwise they won't compile on their own. I also need to find every file that includes this header for StarcBands or AtrBands, probably the registry among them, and point it at the new locations. Anything that relied on this header bringing in Sma indirectly will need its own include.

For tests, each of the three headers should compile on its own in a translation unit with nothing else included. The existing numeric tests for Keltner, STARC and ATR bands should pass unchanged. That includes the error returned when both the multiplier and a period are invalid, which confirms the check order survived the move. It also includes the first-value timing for STARC when its two periods differ.